When a game runs in the player, the built-in script functions that touch files or the shell have nothing to call through, so they do nothing useful. The player should wire them up to the real files and shell so scripts that rely on them behave as expected.

Today RunPlayer fills in FormViewOptions with the folder arguments, exe_dir and skip_logo, then calls view.Create. FormViewOptions now has an expr::SysFuncHost pointer, function_host, that defaults to nullptr. The player never sets it, so the form view probably has no host for the built-in functions and they fall back to a no-op or a failure. The fix is to build a PlayerFunctionHost from the files object RunPlayer already holds and pass its address in fv.function_host. I'm using a pointer that the caller owns, not having the view create its own host, because the view should not need to know about the player's file layer.

The host lives on the stack in RunPlayer, so it has to outlive the view. But view is already declared before function_host, so function_host would be destroyed first. The new header app/function_host.h has to provide PlayerFunctionHost. A test should run a script that calls a file or shell built-in under the player and check that it reaches the files object. It should also check that leaving the pointer null still lets Create succeed.